The export tests beside the dialog write their key files into the test's own work folder, all under the same name, "keys". Those files are checked only inside these tests. The separate readers, which open exported WAV files and confirm other tools accept them, never see them. I want these exports written into the readers' folder, with a base name that differs per test so the two tests cannot clash. The keys a cancelled export finishes should be listed in the readers' manifest with their expected format, so the files are checked outside this harness too.

Today `openExport` starts the program with the stall set, opens the Export dialog and clicks the requested keys. It then fills the file field with `work + "\\keys"`, a hold of 200 and a release of 100. Both tests, the cancel test and the closing test, therefore export to the same base name in the work folder. Whatever the cancel test leaves behind is examined by its own attribute checks and by nothing else. The readers that validate WAV output against other software have no way to find these files, and with a shared name they could not tell which test produced which file.

The simplest fix that keeps `openExport` generic is to have each caller pass a base name, and to build `base` from `readerFolder()` plus that name. I considered deriving the name from the running test's name, but explicit short names like "cancelled" and "closed" are easier to read in the readers' folder and in the manifest. They also keep the file names stable if a test is renamed. The rest of `base`'s use stays as it is: the existence and absence checks already build paths from `base + suffix`, so they follow the new location without further edits.

For the cancel test, the keys are 48, 50, 52, 53 and 55, and the stall lands during the third take. Only the first two files survive, and those are the ones the manifest should name: cancelled_C2.wav for 48 and cancelled_D2.wav for 50. The third is removed and the last two are never made, so listing them would make the readers fail on files that rightly do not exist. I record the entries only after the existence and absence assertions and the end-state checks have run. That keeps the manifest tied to the files this test has just confirmed. Each entry gives 44100 and 13230 frames, which is 300 ms at 44100, the 200 ms hold plus the 100 ms release. This matches `kKeyFileBytes`, which is 44 header bytes plus 300 ms of stereo 16-bit frames. The entry also records 16 bits, 2 channels and the note number. I am less sure what the leading 1 means; it is probably the PCM format code, and I should confirm it against what the reader expects.

The closing test only needs a distinct name, "closed", so its files do not overwrite or mix with the cancelled ones. I do not add manifest entries for it here, since which of its files finish depends on the close path. Elsewhere I still need to check several things. `readerFolder()` must exist and be created before the program writes into it. The fixture's teardown must not wipe files the readers need. `addToManifest` must write lines in the form the readers parse.

The tests should keep pinning down what they already do: the two finished files exist, the third and the untouched ones do not, exactly one export is logged, and Start is enabled again. In addition, the manifest should name exactly the two finished keys with their expected format, sample rate, frame count and note.